The shared test helpers have grown looser than the tests that use them. An unused directory check and its stat header linger. The Process wrapper spreads its liveness check over several statements. Kill() blocks on waitpid even when the SIGKILL could not be sent, which can hang a test's teardown. I want the helper file trimmed to what the tests need, with Process behaving the same, and Kill() never waiting on a child it failed to signal.

Today Running() returns false when _pid is not positive or the child is already known to have exited. Otherwise it polls waitpid with WNOHANG and records whether the child was reaped. That is one boolean chain, so I can write it as a single short-circuit expression: a positive pid, not yet exited, and not just reaped by the poll. The order matters, because waitpid must only run when the first two checks pass. Kill() returns early if the child is not running, then sends SIGKILL and waits for it with a blocking waitpid, without looking at kill's result. If kill fails, that wait can stall until the child ends some other way. So I will reap only when kill returns 0. On failure _exited stays false, and a later Running() or Stop() can still poll the child.

IsDirectory is probably unused now. I have to grep the test sources to confirm that nothing still calls it before I drop it and the sys/stat.h include it alone needed. Files that call stat directly, like the check-config test, include that header themselves. I am trimming the tests that use Process in the same spirit. A check worth keeping is that Kill() on a live child still leaves Running() false and TermSignal() reporting SIGKILL.